Writes to the registry store cannot be grouped today. Code that saves a numbered list writes the count and each entry as separate values, and each write stands on its own. Another thread can read a new count next to stale entries, and a crash partway through can leave the list half written. Callers need a way to make a set of writes appear, and survive a crash, all at once or not at all. A scoped form that undoes everything on early exit is also wanted. The header should also document enumeration order and the other behaviours callers rely on.

The header declares free functions modelled on the Windows registry calls. RegSetValueEx, RegDeleteValue and RegDeleteTree each act on their own, so every write is its own unit. A caller that stores a list as a count value plus numbered entry values has no way to tie them together. A reader on another thread can see the new count before the entries exist, and a crash between two writes keeps whatever was already written. The missing piece is a way to group writes, not a fault in any single call.

One option the code suggests is to copy Windows' transacted variants and pass a transaction handle to every call. That would double or change every signature, and every caller would have to thread the handle through. I prefer an implicit per-thread group: RegBeginTransaction, RegCommitTransaction and RegRollbackTransaction act on the calling thread's writes, and writes outside a group stay their own transaction. On top of that I add a small RegTransaction class. It begins at construction and rolls back at destruction unless Commit() was called, so a list writer that returns early on an error cannot leave a half-applied group behind. Copying is deleted, because two owners of one thread-bound group would be nonsense.

The edge cases are in the wrapper's state. If beginning fails, for instance because the store cannot be opened for writing, Result holds that code and Active() is false. Commit() then returns the original failure, and the destructor does nothing. A second Commit() returns ERROR_INVALID_FUNCTION, which I add with its Windows number. Commit() sets Committed before calling RegCommitTransaction, so a failed commit is never followed by a rollback from the destructor. The implementation therefore has to end the group itself when a commit fails, and I need to check that. I also have to decide what beginning inside an open group does on the same thread; probably it should return an error rather than nest.

Other work follows from this. The implementation must buffer or journal the grouped writes, hide them from other threads until commit, and make commit durable. I am also documenting what callers already lean on. RegDeleteTree with an empty subkey clears the values and subkeys of the base key but keeps the key itself. RegEnumKeys returns names in case-insensitive order, and RegEnumValues returns values in creation order. REG_MULTI_SZ and REG_QWORD need handling in set and query. ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED need real return paths. Callers that write numbered lists should move to the scoped form.

Tests should cover the following:
- grouped writes are invisible to another thread until commit, and gone after a rollback;
- letting a RegTransaction go out of scope without committing discards its writes;
- a second Commit() returns ERROR_INVALID_FUNCTION;
- a failed begin surfaces its code from Commit();
- RegDeleteTree with an empty subkey empties the key but keeps it;
- a handle to a deleted key reports ERROR_KEY_DELETED;
- subkey enumeration ignores case when ordering.